Choosing a reader or writer for a file is spread across the loader and saver. They ask the built-in codecs first, then fall back to added formats, each in its own way. The result is duplicated logic and knowledge of codec names outside the registry. Codec choice by type or extension should be answered in one place, so that loading and saving agree on it, and tests should pin it down.

Today `readImageParamsAs` calls `builtinReader` and falls back to `findFileFormat(...)->readHook`. `saveImage` calls `builtinWriteType` and `builtinWriter`, special-cases PSD, and otherwise looks the extension up with `findFileFormatByExtension`, skipping internal entries and entries without a write hook. I want the registry to own this. It gets a `readerForType` and a `writerForExtension` that returns the type, the write hook, and whether an added format supplied it. The codec table grows the writer's extension list per type, and HD Photo gets a row with no codec. That row means the skip in `buildRegistry` must test for an actual reader or writer, not just the existence of the row. The loader and saver then shrink to single calls.

Tests should pin several cases. HD Photo has no registry entry and no writer for "hdp". ".PNG" resolves, case-insensitively and with the dot, to a built-in PNG writer that is not marked added. "win" writes Targa. CUR is readable, while PDF is write-only. An added "zzw" format reports `added`. I also rename the misnamed `dottedExtension` test to `bareExtension`.